The asset generator can paint pictures and synthesize wav and ogg sounds, but it cannot produce bitmap font description files. It also writes only to the data folder or the build folder. Fonts used by tests should be generated alongside everything else, and their text descriptions should be written out as files. Generated test fixtures also need a separate place under the build output so they stay out of shipped data. The manifest should be able to say that an entry belongs there, and it should be generated only when a build output folder is given.

Today main registers the sound, music and icon painters. It checks that every generated manifest entry has a job, where generated means a picture, a wav or an ogg. It then writes each job to either the build output or the resources folder, depending on whether the asset's root is "build". Any kind that is not a picture falls through to the audio path and needs job.sound. A font description is plain text, so it needs its own branch. That branch calls job.text, throws if there is no text maker, and writes the string with fopen and fwrite in binary mode. It checks both the write count and fclose, so a short write or a failed flush reports "cannot write". I also need to register the bitmap font jobs and count "fnt" as generated, so the two-way agreement check covers it.

For the new destination, the manifest loader has to accept "test-data" after @out, alongside resources and build. In main, the skip rule changes from "root is build and no build output" to "root is anything but resources and no build output". That way test-data entries are skipped in the same situation as build entries, rather than being written relative to an empty path. The destination becomes a three-way choice: build goes to buildOut, test-data goes to buildOut/test-data, and everything else goes to out. I considered putting test-data under resources, but that would leak fixtures into shipped data, so nesting it under the build folder fits better. The existing create_directories call already makes the subfolder.

Tests should pin down several things. A manifest with "@out test-data" loads, and an unknown root still gets the updated error message. Test-data entries are skipped when buildOut is empty and land under buildOut/test-data when it is set. A "fnt" entry without a registered job is reported as a problem, and a fnt job with no text maker fails cleanly. The written file should match the text the job returns, byte for byte.